There is no quick way to send a saved snippet into a running terminal session. Users who keep snippets have to copy the text out and paste or type it into the shell themselves. What I want is for each terminal pane to be able to show the snippet palette over its terminal. Picking a snippet there should send it, with a carriage return so it runs, to that pane's own session. Ctrl+Shift+Space should toggle the palette without reaching the shell. A "Snippets" toolbar button should do the same and show whether the palette is open.

Today a session pane is made of the terminal canvas and a status strip. It follows the theme store, selects its own session on click, binds font-size keys and shows host-key and notice dialogs. It has no idea snippets exist. Whether the palette is showing should be one shared state, the snippet store's palette flag, so the toolbar button and every pane agree. So I give the pane a small support bundle: a guarded pointer to the store and a factory that builds the palette widget given a parent and an insert callback. The pane does not depend on the concrete palette view, and the window, which owns the store, decides what gets built. The tabs view forwards the bundle down through the split-pane container, and the window wires it up next to a new toolbar button.

The pane connects to the store's isPaletteVisibleChanged and reconciles. It creates the palette only when the flag is set, a factory exists and there is a view model. It sizes the palette to its own rect, raises it and fades it in. It resizes it in resizeEvent. It tears it down when any of those conditions stops holding. The palette itself may be what clears the flag, so I hide it and call deleteLater rather than deleting it outright. If focus was inside the palette, I hand focus back to the terminal surface. The insert callback captures a QPointer to the pane, so a callback that outlives the pane does nothing. It sends text plus '\r' through the pane's own view model, not the active one. dropContent and the destructor also have to get rid of the palette.

The key check masks modifiers down to Ctrl, Shift, Alt and Meta and requires exactly Ctrl+Shift with Key_Space. That way keypad or other flags don't break it, and Ctrl+Alt+Shift+Space doesn't match. The terminal key filter probably needs to consume that key and flip the flag. Tests should pin down several things: the key predicate, palette creation and removal as the flag changes, that inserted text reaches the right session with a trailing carriage return, that focus returns to the terminal, and that a pane whose content is dropped has no palette.